The test where a quit signal arrives during the join of large pieces sends its signal after a fixed delay, so whether it actually lands mid-join depends on machine speed. It should send the signal exactly when the join's file appears beside the installation, making the test deterministic.

Right now the test schedules a QTimer single-shot at 300 ms. When it fires, it records whether HalfWritten(base) equals 1, notes quitAt, and raises SIGTERM. On a fast machine the join may already be finished by then, and on a slow one it may not have started. Either way the SIGTERM misses the window the test is named for, and the `joining` check only reports the miss afterwards. The trigger needs to be tied to the event itself, not to a clock.

I'm going to use a PendingFile::ScopedWatch, which probably calls back when a pending file is made or finished. The callback bails out unless the file is being made, quitAt is still unset, and HalfWritten(base) is 1. Then it sets joining, records quitAt and sends SIGTERM. The quitAt guard matters because later file events must not signal a second time. Checking HalfWritten ignores other pending files that aren't the join. With the timer gone, the QTimer include can be dropped. The test should still require `joining` to be true and the run to end within its time bound.